Block rendering is about to gain an AVX-512 form of the interpolation kernel, picked at run time on processors that have the foundation and vector-length extensions. Today the exactness tests cover only the portable kernels and "best", and "best" means AVX2. Once "best" can resolve to AVX-512, the AVX2 path would no longer be tested on such machines. The tests must check every kernel form (portable, AVX2 and, where the processor supports it, AVX-512) against the per-sample reference, bit for bit, at every block size.

The BlockRenderExactness suite runs its tests over two KernelChoice values, portable and best. It skips best when avx2Available() is false and names the two cases "Portable" and "Avx2". That worked while best could only mean AVX2. Now activeKernels() returns a set with interpolateAvx512 when best is chosen and avx512Available() holds. It falls back to AVX2 otherwise where avx2Available() holds, and the portable set goes to an explicit portable choice or to a processor without AVX2. On an AVX-512 machine the old "Avx2" case would therefore test the AVX-512 interpolation, and nothing would test the AVX2 interpolation there.

I will use the new avx2 choice and run three cases: portable, avx2 and best. The avx2 case is skipped without AVX2. The best case is skipped without AVX-512, so it always means the AVX-512 interpolation and never quietly repeats the AVX2 run on a machine that lacks AVX-512. The name generator becomes a switch that gives "Portable", "Avx2" and "Avx512", with best as the default. The file's opening comment should also mention the AVX-512 interpolation.

The tests themselves do not change. They still compare every output value and every voice's state with renderBlockReference, at block sizes from 1 to 2048, and chooseKernels(GetParam()) in SetUp still selects the kernels. Mixing, clipping and filling stay on the AVX2 forms under best, so the new case mainly checks the interpolation. The separate clip test near the end of the file stays as it is.